The Chebyshev term step (the ChebyshevStep kernel) runs one amplitude at a time in scalar code, and it is a hot loop in Chebyshev evolution. I want it vectorised. The next and result vectors must keep exactly the bits of the scalar formulas, and the per-leaf sums of |next|^2 must be deterministic and the same at every vector width, so that solves stay reproducible.

Today chebyshev_step_range loops over each leaf of `leaf` amplitudes. It computes next = p*w − q*cur (minus prev after the first term) and updates result with cmul. It also adds abs2(next) into one running double in index order. That single serial sum is the main obstacle. A vectorised loop cannot keep that ordering without losing its speed, and letting each lane width sum in its own order would give different bits on different machines.

So I am fixing the order. Each leaf gets eight partial sums: double d of the leaf goes into sum d mod 8, in index order, and the eight are added pairwise at the end. Eight doubles are four amplitudes, so any width W of 1, 2 or 4 fills them with 4/W accumulators. The elementwise next and result stay bit-equal to the scalar formulas, as long as the lane complex multiply matches cmul. Leaves whose length is not a multiple of four need a scalar tail that still sends each double to its d mod 8 sum. Runs of several leaves need the same care.

This changes the documented order of leaf_sums, so the header comment must change with it. The lanes.hpp include paths also need updating.

A test should compare the vectorised step against a scalar reference: next and result bit for bit, and leaf sums built with the eight-way rule. It should cover lengths like 1, 3, 4, 7, 64 and 1030, leaves of 4 and 5, and both the first and the later terms.